Only the measurement can run without windows today (`auralon-cli measure`). The calibration and the correction should run headless too, and they must behave exactly like the measurement does. That means the same exit statuses for refusals, bad options and damaged input, and the same stderr lines prefixed with the command's name (for example "correction: …"). A second instance and the desktop program must be kept out the same way, SIGTERM, SIGHUP and SIGINT must be honoured, and the "program no longer runs" setting must be stored however the run ends. Live runs must keep the same 25 ms real-time pacing, so scripts can treat all headless commands alike.

Right now this header offers one entry point, runHeadlessMeasurement. It takes the options, the settings, the folders, the questions and two print callbacks, and everything it needs is probably kept private in its source file. That covers taking the lock against a second instance, opening the recording or the capture device, building a station with its message queue, watching for termination signals and pacing live ticks against the wall clock. The headless calibration and correction need every one of those pieces. Writing them again in each run would let the three drift apart in exit codes, wording and signal handling.

I considered giving runHeadlessMeasurement a mode parameter so it could also calibrate or correct. The flows differ too much for that: a correction is not a measurement start. So I lift the shared parts into this header as small building blocks. A HeadlessFailure pairs an exit code, defaulting to kExitRefused, with an optional reason line. HeadlessOutput carries the command name and the two callbacks. Its error() prefixes "command: ", and its fail() prints the reason only when there is one and returns the code. acquireInstance, openRecording and openLiveInput each return a failure instead of printing, so the caller decides how to report it. HeadlessStation owns a MessageQueue and a MeasurementStation, and handOnMessages() delivers the queued codes from the run's own loop. openRecording returns engine::SoundFile through a unique_ptr, so a forward declaration is enough and the header stays light. The header now has to pull in the queue, signal watch, single instance and station headers, plus chrono and memory.

The edge cases live in how failures are classified. A recording cut short is damaged input, while any other unreadable file is a bad option. A capture device that does not exist is a bad option, but one that exists and will not run is a refusal. When no device is given, the configured ones are used. The IamRunning setting has to be stored on every exit path, including early failures. An RAII guard, RunningUntilExit, handles that better than remembering it before each return, and copying it must be impossible. TerminationLatch keeps only the first signal, and the run reads it after Qt events have been processed. It is meant to exist once per process. TickPacer measures from its own construction time on steady_clock and waits for a given tick's deadline, so a slow tick does not push all later ticks back. The tick constants must agree: 1,200 samples at 48 kHz is 25 ms.

HeadlessStation::Options has a switch for the power services (UPower, logind). With it off, the run always assumes mains power and never inhibits sleep, so tests do not depend on the machine they run on.

Beyond this header, runHeadlessMeasurement itself should be rebuilt on these pieces so the three runs really share one behaviour. The new StartRefusalText, which maps each StartResult to a text id and an English line, is probably what headless runs will print when a start is refused. Moving Art-Net and the web display into control::Outputs may let a windowless run drive them later, but that still needs a look.

Tests should pin down several things. fail() with an empty reason must print nothing and still return the code. error() must prefix the command name. A truncated recording and a missing file must get different exit codes, as must a missing device and a failing one. IamRunning must be cleared after both early and normal exits. The latch must keep the first of two signals, and the pacer must not return before a tick's 25 ms have passed.